When a label is printed to PDF, its text lines come out as filled outlines only. The page looks right, but a PDF reader cannot find, select, copy or extract any of the words. For a label such as the calibration label, a search for the printed date or for the text line values comes up empty. Plain text on printed labels should land in the PDF as real text, with the same look and position as today, so that other tools can read it back line by line, top to bottom. Styles that cannot be drawn faithfully as text may stay as outlines.

Today `CTlString::Draw`, in its default case, calls `fill(text, 0, 0)`. That fill goes through `AppendGlyphs`, which walks `m_placed`, works out each character's origin from the line angle and the running pen, and lets `CLabelFont::AppendPath` add the glyph outlines to the cairo path. Cairo then writes a filled path. Nothing in the output records which characters those shapes stand for, so a PDF reader finds no text on the page.

The fix is to draw those glyphs with `cairo_show_text_glyphs`. On a PDF surface that writes text objects, and given the UTF-8 for each cluster it also writes a text mapping a reader can use. The path approach cannot do this. This needs three things. The first is a cairo font face for each loaded font file. I mean to build it in `CFontLibrary::Open` from the existing FreeType face, with hinting off. The cairo face takes its own reference on the FT face through user data, and the file's destructor releases the cairo face. The second is a `ShowGlyphs` on `CLabelFont` that sets up the same translation, rotation, em scale and width scale that `AppendPath` uses. It turns off hinting and metric hinting so the glyphs sit exactly where the outlines would. It places the shaped glyphs with their offsets and advances and shows them as one cluster. The third is the Unicode text, which the string does not keep today. `Measure` converts the codes with `textcodes::ToUnicode` only in the horizontal branch and throws the result away. I will store it in a new `m_unicode` before the branch, so single-byte vertical runs have it too.

Placement has to match the path drawing exactly. So I will move the per-character origin math out of `AppendGlyphs` into `CharOrigin`. That covers the pen along the angle and the upright centring for `IsSingleByteVertical`. Both the path route and the text route will then call `CharOrigin`. `AppendGlyphs` keeps its dx/dy shift, applied after the origin. The text route needs no shift.

Not every face can go this way. When the label font is `IsSyntheticBold` or `IsSyntheticItalic`, the style is probably made up when the outlines are built. A plain cairo face would draw the wrong weight or slant. So those keep using `fill`. The other cases of the switch are untouched. Draw flag 0x20 probably asks for unsmoothed output, so I will pass its absence as the antialias choice: grey when it is clear, none when it is set. `SetSource` still sets the colour before showing the glyphs.

Clusters need care. `m_placed[i]` gathers the glyphs whose cluster is character `i`. Characters that `ContinuesCluster` reports as joined carry no glyphs of their own. For each non-empty entry I will collect the code points from `i` onward while they continue the cluster, encode them with a small UTF-8 helper, and pass that as the cluster text. That way ligatures and combining marks read back as the whole text. The loop stops at `m_unicode.size()`, in case it is shorter than `m_placed`. `ShowGlyphs` returns early for an empty run or a file without a cairo face. It also takes the font library lock, because cairo and HarfBuzz share the FT face.

A test should print real labels to PDF and read them back with a reader that is not ours, such as `pdftotext -layout`. On the calibration label the new date should appear once for each of its five text lines. On the hydro label TextLine1, TextLine2 and TextLine3 should all be found, in that order, which confirms that position and reading order survive. The page counts and sizes already checked must still hold.